The test sources are formatted inconsistently. Some lines run past the project's line limit, some wrap unevenly, some constructor initializer lists are crammed onto one line, and some trailing comments are aligned oddly. The tests should read as if run through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, TestDir builds its path expression with a hand-made break after the slash. The Harness constructor packs dir, m and core onto a single initializer line and then puts sched on its own line. Neither layout follows the formatter's rules. For the path, the formatter breaks after the equals sign and keeps the whole expression on one line, which tells me the configured column limit is wider than the old wrap assumed. For any initializer list that doesn't fit on one line, it puts each initializer on its own line. I'll apply that same style in the other test files: ReportRig, FaultRig, SmtpServer, TrayRig, the scenario error checks and a stray blank line before a closing brace.

This work is whitespace-only, so I won't restructure anything. The initializer order matters here because core reads dir.string() and sched captures this. Both must stay exactly as they are, and so must the raw-string JSON literals, whose contents can't change. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further edits.